The area editor writes and deletes area folders by building paths by hand. If an area's folder is a link, saving or deleting can reach outside the Areas folder. Every failure shows the same vague "make sure the folder can be written to" message. Area changes should stay inside Areas, and failures should tell the player what actually went wrong.

Right now AreaWriter's WriteInfo takes a QString folder path and returns a bool from vt::Files::WriteAtomically. CopyPicture does the same kind of copy into a path built with vt::Paths::Child. Nothing checks whether the area's folder is a link, so a link inside Areas gets followed. The bool also discards the reason for a failure. EditArea therefore falls back on one fixed kNotSaved text, and removeArea shows a generic message. I'll route area work through a vt::Folder handle from the platform headers. OpenArea enters a named folder and refuses a link. MakeArea creates Areas first if it is missing, then the new folder. WriteInfo and RemoveArea return a vt::Files::Problem, and Explain turns each problem (Missing, Link, Taken, NoAccess, Full, TooLong, Other) into a sentence, and only the Missing and Link sentences name the area.

CopyPicture is dropped from the header, so the picture copy probably has to go through the folder handle too, and its callers need a look. EditArea's messages append Explain's text to kNotSaved. On delete, a Missing result should skip the second "delete for good" question. Tests should cover that a link is reported as Link and never written through or followed when removed. They should also check that each problem maps to its sentence and that None gives an empty string.